When a trajectory is traced from the "dx/dt trajectory" dialog, its linked time and phase windows should show each step as it is drawn. They should not show it only once the whole curve is finished and repainted. Today there is no way to add ink to an already rendered layer, so the linked windows cannot follow the tracing step by step.

The window today can render a layer (RenderImage) and copy it into a device context (BlitImage), but it cannot draw onto the picture or background image as it already stands. To show a watched trajectory growing in linked windows, each step has to be painted straight onto the current layer. Re-rendering the whole image every step would be too costly, and it would also lose the incremental effect. I'll add a small entry point that takes a drawing callback, so the tracing code can supply whatever strokes it needs. The callback is a std::function taking the platform::DeviceContext, which is why the header needs <functional>.

The edge case is a stale layer. Drawing onto an out-of-date image would leave ink that a later full render discards, or mix it with stale content. So the entry point checks IsImageCurrent, returns false without drawing when the layer is stale, and leaves the layer current when it does draw. The caller probably relies on the next full render to include the trajectory anyway. The picture layer maps to picture_ and any other layer to background_.

A test should open x(t) and xy windows, each sized and rendered once, and then draw a circle from the dialog. It should check the trajectory's colour at points on the closed form in the picture as it stands, without a fresh render.